When a capture is triggered to record every frame, the device still hands over only one frame per poll, the newest. Any frame that arrives between polls replaces the one waiting, so a main-thread poll that runs slower than the camera silently loses frames. An every-frame capture needs each frame that arrived since the last poll, in order and with its own arrival time. Memory must stay bounded, even for very large frames. Frames that cannot be kept should be counted so the capture can report them. Switching back must restore newest-frame behaviour and release anything still held.

Today an open device record holds a single `pixelBuffer`. `FrameArrived` moves whatever is waiting into `replaced` and stores the new frame in its place. `QTCaptureIdle` then makes at most one data-callback call per device: the sticky error, the timeout, or that one frame. That suits a preview, where only the freshest picture matters. It is wrong for a capture whose trigger asks for every frame, because any frame the poll does not fetch in time is gone and nobody learns about it.

I want a second delivery mode that is chosen per open device on the main thread. In it, arriving frames go into a queue together with their arrival ticks instead of replacing the waiting one, and the poll calls the callback once per queued frame, oldest first. The queue has to be bounded. A plain unbounded container would let an 8K stream grow without limit. A fixed frame count would be either too small for 720p or far too large for 7680×4320 frames of roughly 66 MB each.

So the bound is in bytes, with a byte floor (`kFrameQueueMinBytes`) and never fewer than 30 frames. By the test's own arithmetic, 1280×720 frames with 2560 row bytes give 145 frames, and 8K frames give 30. When a frame finds the queue full, `Push` returns false and leaves the frame with the caller, so it is released outside the lock, as the existing path already does. The queue counts these drops. Switching back returns the count, which lets the capture controller report drops once at the end without treating them as a failure.

Several edge cases need care. A frame already waiting at the moment of the switch arrived before it, so it is pushed first with the record's `lastFrameTime`. A callback may close its own device partway through the batch. The poll must then stop delivering, and the remaining frames must be freed. The switch back takes everything still queued and releases it after the lock, and it restores newest-frame-wins. A reference that names no open device returns 0. Each `Enable` starts a fresh drop count. `TakeAll` has to bring `SizeBytes` back to zero so there is room for new frames afterwards. Push while the queue is off must refuse.

Beyond the queue itself, the header gains the delivery enum and the switching function, and the comment on `QTCaptureIdle` changes to describe the batch. `FrameArrived` and `QTCaptureIdle` need the queued branch. The capture controller switches the input to every-frame delivery around an every-frame capture only. Its test is a separate piece, and I should check how it wires the switch callback.

The session test should pin down several things. Three frames sent at ticks 5000, 5010 and 5020 come back as three calls in order, with those exact times, including the one that was waiting at the switch. The next poll is empty. Switching back expires a kept frame, observed through a `weak_ptr`, and the mode then delivers only the newest of several frames. A callback that closes the device gets exactly one call, and the later frame expires. Switching a closed device returns 0. For the queue on its own, I'll use a frame type that reports a large size without holding any bytes. With it I can check, for both sizes, that exactly the expected number of frames fits, that three more are dropped and counted, that arrival times are kept in order, that there is room again after a take, and that `Disable` returns the count.